When a router is edited and saved without changes, its controller is thrown away and disconnected, but nothing on screen learns of it. The workspace and the sidebar row keep the old, disconnected controller, so clicking Connect and then reselecting the router opens a second link to the same router. After any Save or removal, there should be exactly one live link per router, and the views should follow the current controller.

Today update() drops the cached controller for the edited id and then calls setConnections() with the new list. Views only refresh on connectionsChanged or selectedConnectionIDChanged, and an unchanged Save produces a list equal to the old one, so probably no notification goes out. The views keep the orphaned controller, which dropController() has already disconnected. The next controller() call builds a fresh one, so the router ends up with two links. remove() drops a controller in the same way. I could force connectionsChanged even when the list is equal, but that is wrong: the list did not change. So dropController() will return whether a controller was actually cached. update() and remove() will then emit a dedicated controllerDropped(id), after setConnections() and save(), so listeners see the final list.

ContentView will connect the new signal to showSelectedRouter. The sidebar row probably needs the same handling, and I still have to check that. The header comment should say that views must re-ask for the controller. A test should press Save on an unchanged simulator router and check several things. The workspace must hold store.controller(r). The old driver must get one disconnect. The row and its menu must track the fresh controller. Switching away and back must create no new driver for R, leaving exactly two live drivers.